The grammar checker misses some common English mistakes. It should flag "what" used for the relative "which" after the opening noun ("The dog what Chris bought"). It should flag "which" used for the possessive "whose" ("the car which engine he fixed"). It should flag "wont to" written for "want to" after a subject pronoun. Each should get its rewrite, and the sentence tests should cover these cases.

The sentence test table in EnglishWordSequencesGetTheirRewrite pairs each input with the offset where the rewrite starts and the expected text. I am adding checks for three confusions: WhatForWhich, WhichForWhose and WontForWant. I also add a check for a repeated preposition in a relative clause. WhatForWhich only fires when the noun before "what" belongs to the phrase that opens the sentence. After a verb the noun may be an indirect object ("tell the man what I want"), so a looser rule would give false alarms. WhichForWhose needs a noun before "which", a singular noun after it, and then a subject pronoun followed by a word that can be a verb. That keeps "I know which dog I bought" quiet. WontForWant needs a subject just before it, then "to", then a base verb, so "was wont to" stays correct.

The tests should pin down where each rewrite starts and what it says. "dog which" starts at offset 4, "car whose" at 12, and "She wants" and "I want" at 0. The two "wont" cases also check that the replacement verb agrees with its subject. The "wont" cases are lowercase, but the check is case-insensitive. The repeated-preposition rule has no case in this table yet. That still needs a look, along with negative cases for the excluded contexts.